When a model's master file has no level-of-detail records, the model is meant to be scanned as its own file. Today, if the model name is too long to fit an LOD entry, find_lods refuses it. The tool then prints "Processing file" for the master and fails with a cannot-open error. Instead, such a model should be scanned as the file named by the first 31 characters of its name. That matches how long references are already cut elsewhere, so long model names work in list mode.

Right now find_lods checks `strlen(model) >= LOD_NAME_SIZE` when the master has no levels. If the name is that long, it returns LODS_MODEL_NAME_TOO_LONG, and report_lods_failure turns that into a "Processing file" line plus cannot_open_input. The old comment gave the reason: a cut name might open some other file. In practice this blocks any model without levels that has a long name, even though references elsewhere are already cut to 31 characters. I'm dropping the refusal and copying the first `LOD_NAME_SIZE - 1` characters using strnlen and memcpy. I'm assuming the appended entry's name comes back zeroed, which the memcpy without a terminator relies on; I should confirm that in append_lod. Truncating keeps the rule the same as for long references. Keeping a separate error would only preserve an inconsistency.

With the status gone, I remove the enum value and its case in report_lods_failure, and I drop the long-model case from the failures test. The new test needs to cover three lengths: a name of exactly 31 characters, which stays whole; one of 32, which is cut by one; and a much longer name. Each should give LODS_FOUND, a count of 1, and the 31-character prefix. A list-mode test should check that the cut file is really opened and its texture listed.